Unregistering the COM server has no test for the case where Windows refuses to delete the class key. This happens, for example, for a user without elevation. In that case `DllUnregisterServer` should return the access-denied HRESULT instead of pretending it succeeded. The class should remain registered, the log should record the Win32 error 5, and `regsvr32 /u` should exit with a non-zero code. Today nothing pins this behaviour down on either Windows or Wine, so a regression that swallows the refusal would go unnoticed. Users running `regsvr32` need an honest result.

The registry tests already cover the happy path. `Regsvr32RegistraEDesregistra` checks that the key disappears and that the process logs "DllUnregisterServer -> WIN32_ERROR(0)". A later section covers a key that cannot be created. The matching failure on the way out is missing: a class key that exists but may not be deleted. I want a test that forces `RegDeleteTreeW` to fail inside `DllUnregisterServer`. It should then check what the DLL returns, what it logs, what `regsvr32` reports, and that the key is still there. The DLL's unregister path probably needs a look too, to make sure it turns the Win32 error into an HRESULT rather than ignoring it.

The simplest way to provoke the refusal is to give `InprocServer32` under `HKLM` an empty DACL ("D:"). I could run the test under a restricted token or an unelevated account, but that makes the harness much heavier. An empty access list denies everyone except the owner's implicit right to read and rewrite the DACL. That is enough to make the delete fail with code 5 on Windows and on Wine, and it still lets the test put things back. So I'll write a small helper, `trocar_lista`. It opens the key with `READ_CONTROL | WRITE_DAC` and reads the current DACL, sizing the buffer with a first call. It converts the DACL to SDDL text and applies the new SDDL. It returns the old text so the same helper can restore it. That needs `<sddl.h>` for the conversion functions and `<vector>` for the buffer.

The edge cases are mostly about not leaving the machine broken. If the helper cannot open the key or read its list, it returns an empty string. The test must stop there with `ASSERT_FALSE(antes.empty())` before calling unregister, because otherwise there is nothing to restore. Restoration also has to happen before any `EXPECT`. So I collect the HRESULT, the logged messages and the `regsvr32 /u /s` exit code first. Then I put the old list back, check whether the key still exists, and only then assert. A failing expectation then cannot leave a locked key behind for the next test in the same `RESOURCE_LOCK` group. I also run `regsvr32` while the lock is still in place, so the in-process call and the external tool see the same refusal.

The test depends on fixture helpers that seem to be present already: `caminho_da_dll`, `dll_`, `mensagens_registradas`, `executar`, `LIMITE_DO_REGSVR32_MS` and `chave_existe`. It also depends on a constant for the server subkey, `CHAVE_DO_SERVIDOR`. I still need to check whether that constant exists or has to be introduced next to `CHAVE`.

What the test should pin down is this. `DllUnregisterServer` returns 0x80070005, and `CHAVE_DO_SERVIDOR` still exists afterwards. The last logged message is exactly "DllUnregisterServer -> WIN32_ERROR(5)". `regsvr32 /u` exits with a non-zero code, so the refusal reaches the user and is not reported as success. Registering first with `ASSERT_EQ(..., S_OK)` ensures the key really exists before the lock is applied.